When the catalogue file sits in a program folder where the user can write the catalogue file but cannot create new files in the folder, saving fails. This is a common setup where an administrator opens only the catalogue to the user. The save tries to put a temporary file beside the catalogue, the folder refuses it, and the user's edits are lost. In that situation the catalogue should be written in place, with no error boxes. Everywhere else saving should still replace the file as a whole. A test should cover this case.

Today replace_file opens a QSaveFile on the catalogue path, writes the bytes through write_pending, and commits. QSaveFile builds its temporary file in the target's folder. So when the folder admits no new file, the open fails and we report file.errorString(), even though the catalogue itself could be written. The only real obstacle is the temporary file, not the catalogue.

QSaveFile already has setDirectWriteFallback. I turn it on so that on Unix Qt writes the file in place when it cannot create the temporary file. On Windows Qt does not use this fallback. There I add a small write_in_place that opens the file WriteOnly, Truncate and Unbuffered, writes all the bytes, and flushes. I only call it when write_pending failed, the save file never got open, and the path is an existing regular file. That guard matters for the failure cases the other tests pin down. If the save fails because something else is wrong, for example the config path is a directory, we must not take the direct path and must still report the QSaveFile error. I keep the old error reporting on the normal commit path unchanged. A direct write gives up atomicity, but in this case the only other outcome is no save at all.

The test loads a written catalogue, adds an entry to the "Browser" category, and records the expected JSON with write_json. It then makes the folder read and execute only for everyone. Inside a PermissionsBind scope, probably needed so permission checks apply on Windows, it probes by trying to create probe.tmp. If the probe is refused, it calls save_config_data. Afterwards it restores the folder permissions before any assertion, so a failure cannot leave the folder locked.

When the probe succeeds, for example when running as root, the test skips instead of passing falsely. It then checks that the save succeeded, that no message boxes appeared, and that the file on disk matches the expected bytes exactly. I also register the slot in the private slots list and include the permissions helper header.